The LDAP connection settings code keeps its own private wrapper for trimming blanks from text fields, and all it does is forward to the project's shared trimming utility. Readers have to look up the wrapper to learn that it adds nothing, and it is one more local name for a behaviour the rest of the project already spells one way. Please remove this indirection so the settings code calls the shared utility directly. Validation, loading, saving, building client options and parsing the timeout must all trim exactly as they do now.

In the anonymous namespace of this file sits `Trimmed`, which takes a `const std::string&` and returns `U_TrimBlank(s)` as a `std::string`. Nothing else happens in it. It is called wherever a field is cleaned up before use: in `LdapTimeoutSeconds`, throughout `TLdapConnectSettings::Validate` (Uri, BindDn, CaFile, Base, TreeName), in `Load` to decide whether a blank Timeout falls back to the default, in `Save` before each `WriteText`, and in `Options` when the client options are filled in. Password is never trimmed, and that stays so.

There is no bug here. The problem is that the wrapper hides which trimming rule applies. Someone reading `Trimmed(Uri)` has to find the helper to learn that it means the shared `U_TrimBlank` and not some LDAP-specific rule. So I want to delete the helper and call `U_TrimBlank` at every site. The other way the code suggests is to keep `Trimmed` and document it, or give it LDAP-specific meaning later. I'd rather not keep a local alias that holds no policy. If LDAP ever needs different trimming, a named helper can come back then with a real reason to exist.

The substitution has to be exact so that behaviour stays the same. `Trimmed` returned `std::string`, so its result could be passed anywhere a `std::string` was expected. I still need to check what `U_TrimBlank` returns. If it already returns `std::string`, every site is a drop-in. If it returns something only convertible, such as a view, then the `.empty()` calls, the `storable(...)` arguments, the `WriteText(const std::string&)` arguments and the assignments into `std::string` locals and option fields still probably compile. But I'd want to be sure the `.empty()` checks in `Validate` and `Load` behave the same. The rest of the file uses `U_` helpers with `std::string` freely, so a string return seems likely.

The BindDn check in `Validate` is the one place where the expression is used twice: once through `storable` and once for the emptiness test that decides whether a missing Password is reported. I'll keep it as two calls and re-wrap the condition to fit the line width. I won't hoist it into a local, so the change stays mechanical and the order of evaluation stays visibly the same. The `&&` short-circuit still means the emptiness and password test only runs when `storable` accepts the bind DN.

Since the helper sits in the anonymous namespace, no other translation unit can refer to it. Deleting it only needs the call sites in this file updated, and a build will catch any I miss. `HasControlChar` and the other helpers next to it stay as they are.

Tests should pin down that trimming still happens at each boundary. `LdapTimeoutSeconds` with surrounding blanks should parse the number, and should return 0 for blank input or input over 9 characters after trimming. `Load` should replace a whitespace-only Timeout with the default. `Save` should write trimmed Uri, BindDn, CaFile, Base, TreeName and Timeout. `Options` should carry trimmed values but the Password untouched. In `Validate`, a BindDn of only blanks with an empty Password should not produce the password error, while a real BindDn with an empty Password should. The tree-name length limit should be measured after trimming.